The end-to-end tests only check what arrives on each device. They cannot see whether events are still queued on a device or whether the server's own database actually kept them. A test like the server-crash one could therefore pass while the server lost data. We need a way to inspect both sides.

Today the test helper that reads a device's history database can list items, find one by content hash, and read settings. Nothing looks at the device's outbox tables, and nothing opens the server's store. I want three counts. The first is events still waiting on a device, which means rows in both outbox and meta_outbox, since metadata changes queue separately. The second is the server's total event count, and the third is its count for one item_id. I can reuse the existing query helper with its bound-parameter callback instead of building a new wrapper. The server counts are free functions that take a database path, because they are not about a device's history file. That means Backend needs to expose where its tandril.db lives.

Counting with SQL keeps the checks cheap and exact. The crash test should assert at least two more stored events than before the crash, not exactly two, because other bookkeeping events might also be written. It is probably worth checking whether the server's writes can overlap the reads, and whether a query against a missing or locked file leaves the count at zero silently.